The table-driven tests in this game test file carry more ceremony than they need. Each one declares a named case struct that is used only once, then a separate array of it, and the loop spells the type again. Runs of identical setup calls are written out line by line. The status-line test checks only the first status captured while a question is shown, so extra entries would go unnoticed. The tests should be tidied to read the way the other test files are being tidied, with no loss of coverage. The status-line check should also become stricter.

Today each parameterised test in this file follows the same pattern. PurchaseOffer, StatusLine, Rent and Cards each define a local struct named Case with the fields of one row. They then declare a const Case array and iterate with a const Case& loop. The name Case appears three times but carries nothing, because the struct never leaves the test. Elsewhere, JailCards gives three properties to player 0 with three separate Give calls. The Cards test gives kFirst and kSecond to player 0 the same way.

I want the struct to be anonymous and declared directly as the const array: const struct { ... } cases[] = { ... }. The loop then has to be const auto&, since the type has no name. The rows and field names stay exactly as they are, so the comments on the fields keep documenting the columns.

The other test files are moving to std::tuple or std::pair with structured bindings, so I considered that here too. I am not doing it, for two reasons. First, the Purchase case has six fields and the Rent case has seven, two of them vectors. Bound names in a long tuple lose the per-field comments, such as "after the player's name and the property's" and "by Bertil". Second, the Cards case relies on a default member initializer, log = nullptr, so most rows can omit the message. A tuple cannot express that default, and every row would have to spell out nullptr. An anonymous aggregate keeps brace initialisation and the default. A default member initializer inside an aggregate is fine for brace initialisation from C++14 on.

The repeated Give calls become a range-for over an initializer list of ints. For JailCards that list is kFirst, kChanceJailCard and kCommunityJailCard; for Cards it is kFirst and kSecond. The order of the calls stays the same, and so does the owner argument of 0. The later t.Give(kEleven, 1) goes to a different owner, so it stays on its own line.

The StatusLine change is the one that alters behaviour. Today it asserts that statusWhenAsked is not empty and that its front equals c.during. That passes even if more statuses are recorded while questions are up. I am replacing both lines with a single EXPECT_EQ against std::vector{c.during}. Class template argument deduction makes that a vector of std::string, which should compare directly with statusWhenAsked if that is a vector of strings; I still need to check its type. The new check pins down that exactly one question is asked in each case, and that the status under it names the throw. That holds for the chance card on square 7 and for the third double that sends Anna to jail. If the jail case asks more than once, the stricter check will surface it rather than hide it. A failure also prints the whole vector instead of stopping at an assertion about emptiness.

Nothing outside this file has to change for these edits. The test helpers keep their signatures: TestGame, Give, LandOn, StackDeck and the status capture in the fake UI. The SCOPED_TRACE lines stay as they are, so the tests that have them still report which row failed. After the edit I will build the tests and check that every case still runs and passes. The status-line test in particular should still pass under its stricter equality.